A timecode or frame-rate text built from an absurdly large rate, such as 1e300 frames per second, is taken as a real rate today. It can overflow the frame count. Any figure no camera could film at should read like a missing rate and fall back to 30, and the header comments should say so.

At present `usableRate` accepts any finite positive figure and falls back to 30 only for zero, negatives, NaN and infinity. The header promises the same for `timecodeText` and `frameRateText`: "30 when that is not a positive number". A huge finite rate like 1e300 passes that check. Multiplying seconds by it probably overflows the 64-bit frame count. That count is already bounded by `countLimit` for times, but not for rates. I'd rather cap the rate than guard every multiplication. No camera films faster than about 1000 fps, so I treat anything above that as no rate at all.

The guard becomes `framesPerSecond > 0 && framesPerSecond <= fastestRate`. Written that way, NaN fails the comparison and infinity exceeds the bound, so `isfinite` is no longer needed. The header comments for both texts have to describe "not above 0, or above 1000". The test table for timecodes gains 1e300, which must read as 30 fps (00:00:00:15 at half a second). Its comment should now say "no rate" rather than "not a positive number".